The point-check header, along with several other headers and sources, uses names such as GeoPosition, CoastIndex, Loft and CivilDate without qualifying them, as though they still lived in the global namespace. Those types and helpers now belong to their own namespaces: geo for positions, coast and distances, raceday for the loft and dates, sheetrows for calendar rows. The unqualified uses need to name them properly so the code builds and it stays clear which module each type comes from. Behaviour must not change.

The declarations of offshoreMetres, the two checkPoint overloads, PointCheck and checkListRows spell out GeoPosition, CoastIndex and Loft bare. The source relies on releasePointPosition, geodesicDistance, loftPosition, kMapRadiusMetres and kSeaMarginMetres the same way. Once the geographic code sits in geo and the loft in raceday, those names no longer resolve at global scope, so this file and its callers stop compiling. The export and sheet files have the same problem with Loft, CivilDate, CalendarRow, pointUsesWestLongitude and figuresUseWestLongitude.

I could drop a using-directive into each header, but that would pull whole namespaces into everything that includes them and hide where a type comes from. A few using-declarations in the sources would be lighter, but the headers still need the full names. So I write geo:: and raceday:: (and sheetrows:: for CalendarRow) at each use. It is mechanical and nothing else moves. The PointCheck field comments need realigning because the type name gets longer, and some long signatures such as checkListRows, kmlContent and calendarSheet need rewrapping. The logic stays the same: the OffMap test is still loftMetres greater than the map radius, AtSea is still offshore greater than the sea margin, and the rounding of the kilometre figure in problemText is untouched.

Other users of these types across the project probably need the same treatment, and a full build will find them. No new test is needed beyond the existing check and export tests still building and passing. A point off the map, one at sea and an impossible zero point should each give the same problem and the same text as before.